Callers that post to the cash ledger (the till) or add to the profit rows have to pick the currency id themselves. Around the shop's move from leva to euro, that is easy to get wrong. A posting should be able to ask for "the shop's own currency on the posting's day" and get leva before the changeover and euro from that day on. A posting dated into the closed leva books should be refused and write nothing.

Today postCash accepts only ids from CurLeva to CurEur and writes posting.currency straight into kasa.idVal. CashPosting defaults to currency 1, which is leva. That default silently books leva even after the shop has changed over. I want a sentinel, CurOwn = 0, living next to the Currency enum in money.h and not as a fourth enum member, because it is not a stored id. The default moves to it. Inside the transaction, postCash resolves the sentinel through postingCurrency for when.date(), and addProfit does the same for its day. Resolving inside the transaction, rather than having callers ask ownCurrency first, keeps the lookup and the write consistent. postingCurrency probably raises DbError once the day's leva books are closed, and that abort happens before any insert. The range check now starts at CurOwn, so 0 becomes legal and the bad-input test has to use -1 instead.

The test should post CurOwn the evening before the changeover and again on the changeover day, then check that the balances come out as 10 leva, 0 USD and 5 euro. That matches the cashBalances array order, leva first, which the test relies on. Another posting dated before the changeover should then throw data::DbError and leave the count of kasa rows at 2. The header comments on postCash and addProfit need to say how CurOwn is resolved.